When converting event text to a Java string fails, the library's error object is swallowed by a blanket catch and never released, so an error handle leaks each time. The bridge should give that error back, and the test fixture should catch leftover text-conversion handles.

In the event code, eventText calls VRNjavaStringFromMultiByte inside a try whose only handler is catch (...). That handler clears the pending Java exception and nothing else. If the conversion fails with a JNIdllError, that error carries a reference that no other code takes, so it stays live. The bridge already has ignoreResult next to the setter callbacks. It releases a non-null handle unless VRNisUnhandledError says not to. I'll move it above the event code so eventText can call it, reword its comment, and add a JNIdllError handler that passes refused.handle() to it before clearing the exception. This needs the JNIimplement include. The catch (...) stays for other failures.

In this test file, the teardown checks the fake's open frames and borrowed chars and SOCKstandinLiveCount("error"), but no VRN standin count. I'll include VRNstandinControl.h and also require VRNstandinLiveCount to be zero for "error", "multibyte" and "wide", with a message on the error check. That way a leaked text-conversion error, or a leaked multibyte or wide buffer, fails every test in the fixture instead of going unnoticed.